Recording mode is passed around as a bare integer, so any int can slip into the path helpers, the recording store and the record-size helpers. Mode should be a distinct type that the compiler checks, with this fuzz check for deleted-patient notes following along.

Today the mode is an int32_t or int compared against kModeSnap and kModeContinuous. The path helpers (notesFile, dataFile, indexFile, journalFile and others) and the RecordingStore constructor all take plain ints. That means a stray integer, such as a position or count, compiles fine as a mode, and anything other than snap quietly falls through to the continuous branch. The other files already switch those signatures to RecordingMode, with RecordingMode::Snap and RecordingMode::Continuous. That probably makes it a scoped enum, so kModeSnap no longer converts to the parameter type, and this fuzz target has to change to keep building.

Here, removeAt writes 416 zero bytes to the snap notes file for a valid id. After a delete that leaves no patient with that id, it requires that the notes file is gone. The only thing that changes is the mode argument in both notesFile calls, which becomes RecordingMode::Snap. The logic stays as it is. The remaining callers of kModeSnap and kModeContinuous across the project probably still need a look, and old int-typed overloads must not remain. This fuzz check already pins down the notes cleanup, and building is what will show whether any int still reaches the path helpers.